The engine splits a host block of 300 frames into sub-blocks at 128 and 256, and the trigger-pan effect has to decide whether a sweep starts once per sub-block, before that sub-block's samples are processed. Right now nothing checks this. If it drifts, for example by deciding once per host block or at the wrong offsets, sweeps start late or at odd points and pans stop lining up with transients. I want a test that fixes the timing in place.

The engine cuts a 300-frame host block at frames 128 and 256. PAN>TRIGGERPAN probably looks at the key signal once per sub-block, and a peak anywhere in a sub-block should start the sweep at that sub-block's first frame. An existing test already checks that the key is the input sum for every send, but I'm not aware of one that pins down where the sweep starts relative to the sub-block grid. The shared helpers (make_engine, run, settings_for) make the check cheap to write. I use rate 10 Hz, mode Pan at full width, all wet and a threshold of -30. At rest the left output then equals the input, and 20 frames into a sweep it drops by cos(0.0285·π/2).

The test feeds a steady 0.01 signal, about -40 dBFS and below the threshold, with a single 0.5 spike at the key frame. I place the spike at two points in each sub-block: 100, 127, 128, 200, 256 and 299. Spikes at 100 and 127 should start at 0, 128 and 200 at 128, and 256 and 299 at 256. For each case I check three things. The frame just before the start is still exactly 0.01, so nothing fired early. The start frame equals the input, since phase 0 leaves it unchanged. Frame start+20 is below 0.01×0.9995, so the sweep is really moving. The engine is reset between cases so state from one case can't leak into the next. When the start is 0 I skip the check on the frame before it.